When the desktop switches between light and dark while the app is running, some colours worked out from the panel shades stay stale. The toolbar divider and the About dialog's navy link keep the old colour. They should follow the switch and stay readable, and switching back should restore the light colours.

Right now BuildToolbar makes a plain QFrame VLine for the divider. It copies the frame's palette, sets WindowText to pager->Shades().line once, and applies it. TFAbout does the same for Label2 with ReadableOn(navy, Shades, palette). Both values are computed one time at construction. When the desktop palette changes later, the panel shades probably change, but these explicit palette entries are never worked out again. I want a FollowPalette helper from ui/palette_follower.h that takes a widget, a role and a callable, and re-applies the colour whenever the palette changes. Each site then passes a lambda that reads the current shades. I will also make the divider its own ToolbarDivider class beside ToolbarGroup, so the main window no longer needs QFrame and the test can find it with findChild.

The lambda captures panel by reference, which is fine because the divider is a child of the panel. The test should render the divider's centre pixel and check it equals Shades().line in light, in dark and again in light. It should run processEvents after each switch, since the change arrives through the event loop. It should also check that Label2 goes back to exact navy.